The controller program never checks for updates or runs service-mode handling during startup. Its startup hooks are left at their defaults, and nothing in the running main window ever triggers an update check. The controller should do both, like the other programs. Any update question must appear over the controller window without blocking its main loop, and the controller must be able to quit cleanly if the user accepts the update.

Right now main builds an empty FrameHooks, sets only writeDefaultFiles, and passes it to RunStartupSequence. Because of that, no service or update step runs at startup. Actions is built from only the session, the sub-windows and SystemClock(), so the main window's timers have nothing to call for an update. I'll take the hooks from ServiceAndUpdateHooks, passing it an UpdateSettings object that lives in main, and then still set writeDefaultFiles on top. The same UpdateSettings instance has to outlive startup, because the main window's update timer reads it later.

For the periodic check I'll give Actions a callback that starts a BackgroundUpdate with Program::kController, the configured updatehost, the update settings, frame.log, and a quit action that calls window.Quit(). The check runs off the main loop. Its message boxes must not use the startup `boxes`, which aren't tied to the window. Instead I'll wrap MainWindow::ShowMessageBox in a small local MessageBoxes adapter so the question appears over the main window. The adapter and the updater are declared before actions, so they outlive the callback's references. Actions' constructor and its timer (labelled "timer 4") need a matching parameter, and that still needs checking. Tests should confirm that the callback fires from that timer and that accepting the update quits the window.